The PNG reader decodes pictures two ways: whole, and row by row for large pictures. Each way carries its own copy of the libpng settings, the colour conversion to 8-bit B, G, R, A, and the drawing of transparent parts over white. The copies have already started to differ, and one of them only points at the other for its reasons. Both readers must give the same pixels for the same file, so each of these steps should live in one place, with behaviour left as it is. The JPEG reader has the same problem with its CMYK rows.

Today DecodePng sets up the read itself. It sets the read callback, lifts libpng's user limits to 0x7FFFFFFF so our own size check speaks first, caps chunk allocation at MaxChunkBytes and the chunk cache at 256, skips unknown chunks and a list of text and metadata chunks, then calls png_read_info. The row reader's constructor repeats all of it, with only a comment saying "The settings of DecodePng, which says why". The conversion step is copied too: expand, scale 16-bit, grey to RGB, BGR order, filler alpha, update info, and a check that row bytes equal width times 4. The flattening over white is written twice, once as a nested loop over picture.Row(y) in ReadPng and once as a flat loop in the row reader.

The copies have drifted. The whole-picture conversion calls png_set_interlace_handling and uses the pass count. The row reader's conversion does not call it. Its row-bytes check also compares against the clamped int width_ rather than the header's png_uint_32 width. Any future change to limits or chunk lists has to be made twice, and forgetting one means the two readers disagree on which files they accept. The tests compare whole-picture output with row output byte for byte, so a mismatch would show up there, but only after the fact.

I will make three file-level helpers. One does the settings up to png_read_info. One does the conversion and returns the interlace pass count. One flattens a flat run of pixels over white. The row reader does not get its own smaller versions, because the point is that there is exactly one definition to read and change. The helpers take png_structp and png_infop directly, so they work both with DecodePng's locals and with the class members png_ and info_. They can still call png_error, because both callers have already armed setjmp before calling them. For the width check I pass headerWidth_ so both paths compare against the same unclamped value. I also move the "why" comments into the helpers, since they no longer belong to DecodePng alone.

The flatten helper takes a pointer and a count. For ReadPng I call it on picture.Bits() with width times height, computed in size_t. That is only correct if Bitmap32 stores its rows contiguously with no padding. I need to confirm that in Bitmap32 before I drop the per-row loop. The rounding formula, (v*a + 255*(255-a) + 127)/255, and the skip for alpha 255 stay the same.

One real behaviour change: the row reader now also calls png_set_interlace_handling and ignores the pass count. I need to look at how ReadRows and the row path deal with interlaced files. Either they never reach this path, or they already rely on libpng combining passes. If not, reading each row once would leave interlaced pictures incomplete, and that would have to be fixed instead of hidden.

The JPEG reader gets the same treatment: its CMYK-to-colour row loop, written in both DecodeJpeg and the row reader, moves into one function built on CmykChannel. The tests' private Bytes helper gives way to the shared test::ReadBytes. The existing whole-versus-rows test over PNG and JPEG inputs, with and without alpha, is what should pin this down. It should still produce identical files. It would help to add an interlaced PNG and a 16-bit grey PNG with alpha to its inputs, so the shared conversion is checked on the cases where the copies differed.